The test fixture types that describe a shapefile or a dBase table we build for tests are named `shp_spec` and `dbf_spec`. The word "spec" reads like a specification or a parameter sheet. It hides what these structs really are: a literal description of how the bytes get laid out, down to raw record contents, header shape type and file code. Please give both a name that says they are file layouts. Use it the same way everywhere: the fixture header, the sample builders, and every test that builds shapes or tables. Keep each test's behaviour exactly as it is.

The fixture header declares two structs that tests fill in and hand to byte writers. One is `dbf_spec`, holding fields and rows. The other is `shp_spec`, holding the header shape type, the list of shapes and the file code, and each shape can carry raw content bytes that are written out unchanged. These structs are not a high-level specification. They say exactly what goes into the file: the bytes, their order, and deliberately broken values. The name `spec` undersells that and makes tests such as the corrupt-record and truncation cases read oddly. The values in them are a layout, not a spec.

I want `shp_layout` and `dbf_layout`. Several local variables in this shapefile reader test are already called `layout` and filled from `points_file`, so the type name will match how the code is already read. I prefer a straight rename to keeping the old names as aliases. Aliases would leave two names for one thing, and the point of the change is to have one word. These are test-only fixture types, so there are no outside users to keep working.

In this test file the rename reaches several places. The helper `points_file` changes its return type and its local variable. Every test that builds its own layout changes its local declarations: the decode test, the every-type-code loop, the cut-at-every-length test, both halves of the corrupt-records test, and the seek tests through the index, through a broken index and past four gibibytes. Logic stays untouched. For example, the 128-byte slicing in the four-gibibyte test (the 100-byte header plus the first point record) and the calls to `shp_bytes` and `shx_bytes` remain as they are.

Outside this file, the fixture header needs the struct definitions renamed. The signatures of `dbf_bytes`, `shp_bytes`, `shx_bytes` and `scratch_dir::write_set` need the new type names, including the `std::optional` parameters of `write_set`. The sample builders `sample_shapes` and `sample_table` change in both their declarations and their definitions. The database tests and the large-file test construct these types directly and need the same edit. Parameter names like `spec` inside `shp_bytes` can stay, since they are only local names. I should grep the whole tree for `shp_spec` and `dbf_spec` afterwards, in case a helper or comment still uses them.

There are a few edge cases to watch. In the database tests `fixture::shp_layout` is the type of a member of the `shape_set` struct. `PrintTo` overloads or parameterised-test helpers might mention the type, and stale names there would only fail at compile time. Because the rename is purely lexical, the compiler catches every miss. Nothing can change at runtime: the structs keep their members and default values, for example `shape_type = 1` and `file_code = 9994`.

No new test is needed, since behaviour is not meant to change. The existing suite is the check. It should build cleanly and pass exactly as before, with the same skips in the safety tests. The byte-level tests, meaning cut-at-every-length, every type code and corrupt records, plus the large-file test, are the ones that would expose any accidental change to how bytes are produced.